A rejected card field is reported in several different ways. Callers pass no detail, a string, a single character or a number, and each caller decides how much of the field appears in the message. This makes parsing helpers such as the DP indicator reader report errors themselves instead of handing them back to the converter. A field should be reported the same way a kept field is read. The converter names the error kind and points at the field, and the kind alone decides how many characters the message shows. Every existing error line must stay exactly as it is.

Today `reportFieldError` has several forms. One takes only the kind, for kinds that show nothing. Another takes a string_view, whose full length goes into the message. Two more take a char or an int. The `EveryErrorKind` test has to branch on whether the detail is empty, and `CharacterAndNumberDetails` covers the char and number forms with the DP indicator. Because the caller chooses the width, the function that reads a field has to be the one that reports it. `readDpIndicator` calls `reportFieldError` with the raw character and returns a sentinel instead of a decimal count. That ties field parsing to the context and to the error channel.

I want a rejected field to be a value: a pointer to the kind and a pointer to the field's first character. The kind already knows its column and message, so it should also know how many characters of the field it shows. Then `readDpIndicator` can take the card, a column and an out-parameter for decimals, and return an empty error or one that points at the column. The converter reports that error, or ignores it, the same way it handles a field it keeps. I prefer this to keeping the string_view form and trimming at each call site. Trimming at the call site keeps the width decision scattered across converters, which is the very thing that makes the messages drift.

The test should show that the width belongs to the kind, not to the caller. So several details in the table get more characters than their kind prints. The duration code gets "X" yet its line shows none. The DP indicator gets "X12" and shows only "X". The sample value gets "01A3 I" and shows "01A3". The zero span value gets "1234AB" and shows "1234A". Kinds that show nothing still get "", whose data pointer is valid and points at a terminator, so a zero-width kind reads nothing past it. The loop collapses to one call that builds the error from the kind and `c.detail.data()`, with no branch.

One edge case is the `errorText` buffer. It is pre-filled with '#', and after a report it must hold exactly the expected line plus a newline, with no leftover bytes. The console output must match it too. A second edge case is that the pointer must cover at least the kind's width. Every caller now points into card columns, which are wide enough. A message that shows a number probably needs to point into a digits string such as `kDigits` rather than format an int. I still need to check how each converter uses that.

`CharacterAndNumberDetails` goes away, because the char and int forms no longer exist. The percent-sign test stays. Beyond this file, the sample value, zero span, null code and DP indicator code all need to return errors instead of reporting them, and the converters need to report what they get back. That work lives in the converter and field files.